Replication copies and deletes whole folder trees inside mirror targets. Today those tree operations work on plain paths and resolve each one afresh. If a folder inside a target is, or becomes, a link, a copy or delete can reach files outside the target. I want tree copies and deletes that stay beneath the folder they start from. A link inside a tree should be copied or deleted as a link, never followed. A special file should fail the copy and be named. A folder that cannot be read to its end should fail the operation, not pass as done.

Right now the tree operations are path-based. copy_tree(source, destination) copies the contents of source into destination and overwrites files of the same name. It creates destination one level deep when it is not a directory, and a missing source copies nothing. delete_tree removes a directory and everything in it, and a missing directory is no error. They sit on the platform's single-file calls. Those calls only treat a link as a non-directory when it is the last component. A link earlier in a path is resolved by the kernel as usual. So a tree walk that builds child paths as strings follows any link that stands where a folder was expected, or that replaces one mid-walk.

The mirror code is moving to a directory layer. Each target is opened once, and every entry is reached by name from an open folder, with no link followed at any step. The tree operations need to join that model. I'll add overloads of copy_tree and delete_tree that take an open parent folder, a name, and a display path. Each subfolder is opened from its parent without following a link. Checking every path with PathIsDirectoryA before acting on it is not enough, because a folder swapped between the check and the act still redirects the act. Walking by open folder closes that gap on POSIX. On Windows the layer only checks components when a folder is opened, so I'll note that limit rather than claim more. I'll keep the path overloads for callers outside a target, with the same contract as today.

The edge cases need care. A link inside a tree is copied or deleted as itself. A FIFO, socket or device fails the copy, and the message names it. A list error fails the call, and the layer already refuses partial lists. When to_name already exists, what it holds is kept unless the source has an entry of that name: files are replaced and folders merged. The exception gains "ReadDirectory:", "OpenDirectory:" and "Link:" messages. Paths in messages join display paths with '\', so I'll expose one helper for that.

Tests should pin down several things. A link inside a source tree arrives as a link. delete_tree on a tree holding a link leaves the link's target untouched. A link in place of a subfolder on the way fails with the "Link:" message. A FIFO in a tree fails the copy and names it. Existing destination entries that the source does not have survive a copy.